When a list is checked from the command line, only the ticked entries are looked up, so anything the user left unticked in the saved list is silently skipped. Ticking everything first would overwrite the user's choices. A command-line run should look up every entry in the list and leave the ticks exactly as they were. Checking from the window should still cover only the ticked entries.

Right now `CheckAllSelected` only sets `m_bLookupAll`, and the timer-driven batch probably walks the entries whose `m_bSelected` is set. `CCheckRun::Exec` calls it the same way the window does, so a command-line run inherits the ticked-only rule. One fix is to tick every entry before the run. I reject that because it changes the user's ticks and probably marks the document modified. Instead, the caller names the scope, either the ticked entries or every entry, and the scheduler stores it in `m_batchScope` next to `m_bLookupAll`.

The parameter defaults to ticked, so the window's callers keep their behaviour. Each call sets the scope again, so a window batch after an all-entries run goes back to ticked ones. The part of `OnTimer` that picks the next entry still needs to read the scope, and I'll check it.

While I'm in this class, `ResetEntry` and `ResetSelected` leave the scheduler. They edit entry state and never schedule anything, so their callers need a look.

A test should confirm two things. First, a command-line run over a list with unticked entries looks them all up and leaves the ticks unchanged. Second, a window batch still skips unticked entries.